The per-page record of which data file was last opened or saved is a process-wide global. It outlives any main window, and one window's state leaks into the next. Every data-file test has to blank it by hand before and after each case, and forgetting to do so makes tests depend on one another. The file names should belong to the main window that shows them, so each window starts with none.

Right now `PageFileNames` is declared extern in the main-window header, next to `LANHasData`, and defined at namespace scope beside `fmMain`. It is an array of `kModePageCount` strings holding, for each page, the bare name of the data file last opened or saved there, which drives the caption and the save items. Because it is global, the LAN, Osc, FFT, Rec and main-window fixtures each assign `PageFileNames = {}` in both SetUp and TearDown. The real need is ownership: the names describe one window's pages, so they should live and die with `TfmMain`. I'll make the array a public member placed just after `PendingOpenFile` and remove the global definition and extern. A freshly built window then starts with all names empty.

Code in `TfmMain` that already refers to the name unqualified should still compile, since it now resolves to the member. Any free function or page class that writes it will need a route through the window, probably via `fmMain`, and that still needs a look. In the tests, the resets in SetUp and TearDown go away, because every fixture builds a new window. Mid-test resets and assertions become `window->PageFileNames`, for example the check in this file that a refused file leaves the LAN page's name as "good.dat". A test should confirm that a new window starts with empty names and that the caption and recent-file behaviour stay correct.